The skinned message dialog and the code around it still use opaque, inherited names. The buttons are BitBtn1 and BitBtn2. The event handlers are called things like BitBtn1Click and FormKeyDown. The free function and the view method callers use to ask a question are called MexDialog, and the result constants carry a "Mex" prefix. The skin setter is SetSkinpath.

Anyone reading or calling this code has to guess what these mean. I want plain, descriptive names: the first and second button, handlers named for the event they handle, and a short verb for asking the user a question, with matching result constants.

Behaviour must not change at all.

Today the constructor of MessageDialog sets up the frame through SetSkinpath and creates two wxButtons stored in the public members BitBtn1 and BitBtn2. The first button takes wxID_OK, a tick glyph and the default role. The second takes wxID_CANCEL and a cross glyph. Their sizes come from the form's layout. The handlers BitBtn1Click, BitBtn2Click, FormClose and FormKeyDown all funnel into Finish with kMexFirstButton or kMexSecondButton. The free function MexDialog builds a MessageDialogForm, shows the dialog modally over the top window and folds any result other than the first button into the second. SkinnedMessageDialog::MexDialog just forwards to it. Nothing is broken. The names simply say nothing about roles: "BitBtn1" is a numbered placeholder, and "Mex" is an unclear abbreviation that also leaks into the result constants every caller compares against.

I'm treating this as a pure rename across the whole surface, not adding friendlier aliases beside the old names. Aliases would leave two spellings for every concept, and the opaque ones would keep spreading. The members become firstButton and secondButton. The old numbered member move1 becomes mover. The handlers become OnFirstButton, OnSecondButton, OnClose and OnKeyDown, which matches the usual wx convention for bound handlers. The public entry point becomes Ask, with kFirstButton and kSecondButton as its results. SetSkinpath becomes SetSkinFolder, which also matches the parameter name skinFolder the constructors already take.

The logic has to stay byte-for-byte equivalent, so I need to keep these exactly as they are:
- Escape yields the second result.
- A close while modal yields the second result; a close when not modal is skipped on.
- Enter and numpad Enter give the second result only when the focused window is the second button, and the first otherwise.
- Any other key is skipped.
- Ask's return still collapses every modal result except the first button's into the second.

While renaming I'll rewrap the SetSize calls so they stay within the line length. That is formatting only.

The rename has knock-on effects well beyond this file:
- The header's member declarations, handler declarations, the free function and the SkinnedMessageDialog override all change.
- The override only compiles if the MessageDialogView interface's virtual is renamed to Ask too.
- The constants are probably declared alongside that interface, so they need renaming there.
- SetSkinpath lives on SkinnedDialog, so the base class changes. Every skinned window that calls it follows: at least ReminderDialog and EventEditorWindow, whose numbered members I'll rename in the same spirit while I'm there.
- Every caller of MexDialog and every comparison against kMexFirstButton across the project needs updating. I'll search for "Mex" and "SetSkinpath" to catch them all, including the usage example in the header comment.

Tests may reach into the dialog's public members by name. The address book window tests in particular probably still refer to BitBtn1, so they need a look. Until they switch to firstButton, I'll leave a note in the header next to the members saying that the contact window's tests still use the old name.

For tests, the build itself pins most of this, since any missed reference fails to compile. Beyond that, I want a test that:
- shows the dialog and asserts Ask returns the first result on Enter, or when the first button is pressed;
- asserts the second result on Escape, on close, and on Enter while the second button has focus;
- asserts that the second button's visibility and both captions still follow the form.